The title bar's main menu has a "Check for updates" entry, but clicking it does nothing. Only Settings, About and Log in are handled. Users have no way to check for a new version by hand. The home window also needs to be able to offer an update by itself once it is shown, for example when a background check finds one. The message button on the home window's title bar should also be wired to a message centre so that it does something. Other title bars should stay as they are. Any dialog the update check opens should be tracked as the title bar's last dialog, the same way the other dialogs are.

Today `menuClickSlot` compares the clicked entry's text against `tr("Settings")`, `tr("About")` and `tr("Log in")`, so a "Check for updates" entry falls through unhandled. `CFixTitleBase` also creates `msgButton_` in `InitUI` but attaches nothing to it. The title bar already has `DialogPosition()` and `SetLastDialog()`, which keep a `QPointer<CMessageBox>` to the most recent dialog. The frame builds its home page in `BuildPage` and connects title-bar signals only for `PAGE_HOME` in `ConnectPage`.

I'll add an update-check branch to `menuClickSlot` that calls a new `slotActionUpdateClicked(bool)`. I'll also add `slotActionAutoUpdateClicked(bool)`, which forwards `true` to it. The slot creates the `CUpdateCheck` lazily, only on first use, so title bars that never check pay nothing. I connect its `sigDialogOpened` to `SetLastDialog` so the existing last-dialog tracking covers update dialogs without a separate pointer. Then it calls `Check(DialogPosition())`.

The bool is unused for now. Manual and automatic entry both end in the same `Check` call, and the separate slot just keeps the automatic path named. The message centre is home-only: I construct it in the constructor when `pageType == PAGE_HOME`, before `InitUI`, so `msgCenter_` exists when `msgButton_` is created and `SetButton` can be called there. Other pages keep a null pointer, and the null check keeps them unchanged.

On the frame side, the home page starts the show-request and function threads. I connect `emitNotifyUpdate(bool)` to the title bar's update slot with `Qt::QueuedConnection`, so an offer arriving from a thread opens from the event loop after the window is up. The destructor sets `stop_` and then waits on both threads. Tests should cover four things:
- The menu entry triggers exactly one `CUpdateCheck` across repeated clicks.
- A dialog opened by the check becomes `lastDialog_`.
- Non-home title bars have no message centre.
- A queued `emitNotifyUpdate` reaches the title bar on the GUI thread.